In the loop and battery calculation dialog, the names that screen readers announce for its table, fields, combo boxes, results and buttons are still English when the interface is in Turkish. They should be translated like the visible captions. The check that no English caption remains under Turkish must keep passing, without flagging captions that are legitimately identical in both languages.

LoopCalcWindow passes literal accessible names to named(), such as "Currents per device type", "Battery method" and "Results", so they never reach translation. I am wrapping them in tr(). For the edit lambda, I mark the names with QT_TR_NOOP and translate them inside with tr(accessible). The Turkish translation file probably needs entries for each new string, or the language test will catch them as untranslated. The language test takes the texts that appear identically under English and Turkish, sorts them, and requires each one to match the `stays` regex. That regex lists things that rightly do not change, such as numbers, ports, versions, product codes and "BS 5839-1".

Once this is translated, the "Alarm (mA)" column header probably comes out the same in Turkish, because "Alarm" is also a Turkish word and mA is a unit. Changing the Turkish wording just to satisfy the test would be artificial, so I am adding "Alarm \(mA\)" as one more alternative inside the anchored group. The parentheses have to be escaped so they match literally. I am also reflowing the QStringLiteral call. The test should keep pinning that nothing else English remains in Turkish and that both languages write the same file.